The ID photo export window runs its whole export while the window blocks, so the window freezes until every picture is written, like the print export window did. It should run the export in the background with the window's commands off meanwhile. Escape or closing the window should stop the run after the picture in hand, and the window should then show each row's result.

I expect the ID photo dialog still builds its exporter in the start handler and runs it inline through the data module's batch host, as the print export window did. The print export window now hands the job to a batch run object. I want the same shape here so the two windows behave alike. I add the run object and a controls-off guard as the last members, because members are destroyed in reverse order. The run is then waited for before the sizes, stamping and defaults it reads are destroyed. I also keep a pointer to the exit button. It must stay enabled when the other controls go off, so it can cancel the run. A result handler puts each row's status back, along with the summary and the preview, once the worker finishes.

I override reject() so that Escape and closing the window cancel a running export instead of tearing the dialog down under the worker. The start handler has to ignore a second click while a run is on. It also has to clear each entry's status and reason first. Otherwise rows that a cancelled run never reaches keep a "v" from an earlier run. The run should probably use its own EXIF engine, as the sibling window does. Tests should pin down that Running() is true during a run, that reject cancels rather than closes, and that rows a cancelled run skips show no stale result.